When the operator pauses a sound item and plays it again, the audience hears part of it twice on a sound card with its own clock. What the card still held at the pause plays out, and the item then resumes from where the clock stood, so a WAV is heard about 70 ms too long and an MPEG program stream about 35 ms too long. The same happens when a rotation item is paused for a timed insertion. Every sample should be heard exactly once across a pause, and the existing pause tests, now disabled, should pass and run by default.

The SoundWhole test plays a steady tone through a ClockedSoundCard that is always built with kBuffer85Ms. It measures how much tone the card actually heard and expects that to be within kLostMs of kToneMs. WholeCase already has a pausedAtMs field: the test plays for that long, pauses for 3 s, then plays again. The only cases that use it, PausedWav and PausedMpg, sit in DISABLED_NotHeldYet. Their comment explains the failure: the card plays out what it held, and the item goes on from the position its clock had reached, so that stretch is heard again.

The card cannot take back sound it has already been given, so flushing at the pause would not help here. It would work on a sink that can drop unplayed data, and the null-sink test elsewhere expects exactly that. The fix therefore belongs in the pipeline. It has to remember how much sound will still come out after the pause and resume past it, so that the tail the card plays out is not played a second time. That state is only valid for the pause it was taken at. It has to be forgotten when an item loads, unloads or halts, and on play once it has been used, otherwise a stale tail would skip sound in the next item. Doing it in the pipeline rather than in each caller also covers the rotation case, where the main window pauses an item for a timed insertion.

In this file the pause cases move into a new Paused instantiation that runs by default: Wav85ms, Mpg85ms, Mp3_85ms and Wma85ms, each waiting 500 ms and paused 1000 ms in. Adding MP3 and WMA checks that the fix is not tied to one demuxer. The test comment will say plainly that this card keeps what it holds: it plays out after the pause, and the item continues after that.

I also want to show failures on longer buffers, so WholeCase gains a bufferBytes field that defaults to kBuffer85Ms, and the card is built from it. The field goes before server, so the PipeWire cases, which use positional aggregate initialization, now have to spell out kBuffer85Ms before kPipeWire. The Wav341ms, PausedWav341ms and PausedAvi341ms cases stay disabled, and their comment gives the separate cause. The card takes more than pulsesink's 200 ms buffer time fills ahead, so the stream runs dry and the server drops 130–150 ms of first sound, both at the start and after a pause. The comment also notes that the heard-once behaviour holds there too when the stream is filled 500 ms ahead.

For diagnosis, the test should record when pause and play were called. When there was a pause, it should print how long the card played on after the pause (from lastSoundBefore the resume), how long the silence lasted up to a second past the resume (from silenceMsBetween), and how long after the resume the first sound came (from firstSoundAfter). The assertion itself stays the same: the total heard is close to kToneMs. That pins down "none of it twice", and also "none of it lost", since skipping too much tail would fail it just as repeating would.

Elsewhere, the PlaybackSync test gains a rotation case: a 3 s tone paused about a second in for a 1 s insertion must give 4 s of tone in all. The null-sink WholeSound test asserts that the time heard before and after the pause adds up to the whole clip. A few long lines here are also rewrapped to fit the line length.